The printed pay lists have no per-page totals. Each page of a list should end with a totals row, taken from the rows on that page and set in the last row place of the last flow column, so that every sheet can be checked and signed on its own. Headings also need an explicit line break. A heading written with its own break, such as "扣" over "税金", should print on exactly those lines. Today the break is thrown away and the heading is either set on one line or re-broken at whichever blank balances the two halves best.

Pagination in this paginator rests on slotsOn, which is rowsPerColumn times flows(). firstSlot and produce both use it. produce fetches perColumn * flows() rows beginning at firstSlot(index) and then fills every cell in order: a data row while the slot is below rowCount_, and otherwise an empty ruled row. No slot is ever held back for anything else, so a page has nowhere to put its own totals.

The report gets an optional pageSummary callback that turns a page's rows into cells. When it is set, I take one slot per page out of slotsOn. Because firstSlot is built from slotsOn, the rows on later pages move back by the right amount and none are skipped or printed twice. The fetch in produce should ask for slotsOn(index) rows, not perColumn * flows(), so the summary sees only the rows that really go on that page. The summary goes in the cell at the last flow (k == flows() - 1) and the last row (i == perColumn - 1). That cell is checked before the data branch. This matters because the slot index at that spot would otherwise be read as the first row of the next page. A page that is only partly full still puts its summary at the foot, with ruled empty rows above it, which is what a pay sheet looks like. A one-flow page with a single row would have no room for data, which is a degenerate case. The pay list probably builds its summary from totalsRow in its own code, and that still needs checking.

In headingLines, a heading that contains '\n' should be taken as it is, split on the break. The width check is skipped, and so is the search for the blank that balances two lines best. Headings with no break keep the current behaviour: a single line when the text fits, otherwise the best blank.

Tests should cover several things. The number of rows per page is one less when pageSummary is set. Each summary receives exactly the rows of its own page. Nothing is lost or doubled across a page boundary. A heading with a break keeps its lines even when it would fit on one.